The engine still formats the install date with the C printf family. Across the engine, dates, sizes and version numbers should be turned into text without printf-style or floating-point formatting, while the output stays the same. Here that output is the year, month and day as an eight-digit string such as 20240307.

Resolver::FormatDate takes system_.Today() and runs snprintf with "%04d%02d%02d" into a 16-byte buffer, reducing each field modulo 10000 or 100. That makes this file depend on <cstdio>, which I want out of the engine. The shared helper text::ZeroPadded already covers zero-padding: it never truncates, and it prints zero at a width of zero as "0". So I build each part with it and concatenate year, month and day. The only thing I replace is the formatting call.

The helper takes an unsigned value, and that brings up one edge case. With %d, a negative field printed with a minus sign, and passing it through a cast would wrap it into a huge number. I clamp negatives to 0 and keep the modulus, which also holds each field to its width. Since Today() returns a real date, the output should match what snprintf gave. A test should pin an ordinary date with single-digit month and day, like 20240307.